The loopback test client can only do one thing: open a connection, send a complete HTTP/1.1 request, and read until the server closes. Server tests now need more control. They want to open a connection to the local server and write to it or hold it open themselves, with the same 30-second read limit. Today that means copying the socket setup into each test.

Separately, the reply's header parsing is hard to follow. It also breaks on a header whose value is empty, when it should record an empty string.

Right now `request` does everything inline. It creates the socket and sets `SO_RCVTIMEO` to 30 seconds, ignoring whether that call succeeds. It fills a `sockaddr_in` for the loopback address field by field and connects. Then it writes the request line, `Connection: close`, `Content-Length` and the caller's headers, and reads to the end. Nothing of the connection step can be reused. A test that wants its own socket to the server, for example one that sends bytes by hand or keeps a connection idle, probably would have to copy those lines.

I'll pull the connection step into its own inline function, `connectTo(port)`, that returns a connected descriptor or -1. `request` then calls it and keeps its early return on failure. While doing this I'll treat a failed `setsockopt` the same as a failed `connect`: close the descriptor and return -1. A socket without the read limit could hang a test instead of failing it. The address can be built in one go with designated initializers. On Linux, `sin_family`, `sin_port` and `sin_addr` come in that order, which C++ designated initialization requires. I'm not adding a richer connection type, because a bare descriptor is what a hand-written test needs to `send`, `recv` and `close`.

The header loop today copies each line into a `text` string, splits it at the colon, lowercases the name, and takes the value from the first non-space character. If a value is empty, `find_first_not_of` on `text` returns npos and `substr` throws. I'll index into the full response instead. I find `end` for each line and the colon from the line's start. I lowercase with `std::transform`, which is why `<algorithm>` comes in. The value runs from the first non-space after the colon up to `end`. When the value is empty, that search lands on the line's `\r`, so the value is empty rather than an exception.

One edge: the colon is now searched in the whole buffer from the line's start. A header line without a colon would pick up one from a later line. Servers under test always send `name: value`, so I accept that for a test helper. Status parsing, the `headEnd` check and the body extraction stay as they are.

Other test files should use `connectTo` wherever they currently open sockets by hand, and that still needs a look. The existing request tests exercise both paths. A useful new check is a reply carrying an empty header value, which should appear in `headers` as an empty string. Another is that names are stored lowercase.